The SCOP cipher class has an all-zero known-answer test vector, so its self-check against the common test block proves nothing. I want it to carry the real 32 bytes the cipher produces for that block, so regressions in SCOP are caught.

Today kTestVector for kSCOPClass is declared as 32 bytes of zero-initialisation and handed to the TCipherClass descriptor along with the block size, the 48-byte key length and a state of 8 times kStateWords bytes. A zeroed vector means whatever self-test compares a class's output on CommonTestBlock against this array either fails or is meaningless. The same gap exists across the other cipher classes, which are getting their own vectors alongside this one. TEA and TEAN shared one array and now need separate ones, but SCOP has its own array, so only its contents change.

I fill the existing constant rather than computing it at runtime, because a fixed expected value is the whole point of a known-answer check. I add a comment pointing at docs/platform.md for how the bytes are derived. A test should run the class's self-check and confirm it passes, and a deliberately altered byte should make it fail.